The islhc tests carry their own temporary-directory helper in their test support code, alongside a shared one used elsewhere. Drop the local duplicate so these tests use the project's common temp-directory facility, and keep one implementation to maintain.

Right now the islhc test support defines TempDir. Its constructor builds a directory under std::filesystem::temp_directory_path() with a name from two std::random_device draws, creates it, and removes it recursively in the destructor, ignoring errors. It offers Path(name) and Root(). There is probably already a shared lhx::testing::TempDirectory in support/temp_directory.h that does the same job, so I'll delete TempDir along with the <random> and <filesystem> includes it needed. I'll keep ReadFile, TestSupplier and the rest.

Every user has to change. The DTD, export and skeleton tests switch to lhx::testing::TempDirectory and write dir / "name" instead of dir.Path("name"). That assumes operator/ returns something that passes as a std::string, since it goes to SetXMLFileName and ReadFile and is concatenated into the "Soubor ... neexistuje !" message. I still need to check how the shared helper is defined. Inside namespace lhx::islhc, a bare testing:: already finds lhx::testing, as the remaining testing::ReadFile calls show, but I'll fully qualify the type anyway. The existing tests already pin this behaviour down, including the exact missing-file message that contains the path.